Word files that use Word's "List Paragraph" style for their list items do not keep it once edited in Folio. After typing into an item, adding a new item with Return and letting autosave run, the items come back in the wrong style, and a shaded, bordered item's shading and lines can spill onto the paragraphs after it. Every list item should keep "List Paragraph", under the style number the file's style sheet gave it, along with its numbering. Surrounding paragraphs should keep their own styles, both in Folio and when LibreOffice opens the saved file.

On the page, a list item's paragraph style, shading and borders live on the item element: it already exposes `paragraphStyleName()`, and I'm adding `paragraphShading()` and `paragraphBorders()` next to it. But the saved paragraph's style, shading and lines are taken from its first character. For a list item, that first character is the marker that `TEListItemHTMLElement::listPrefix()` builds. The marker's dictionary today holds the lists, the field flag and the prefix formatting, and no paragraph style. So the writer reads the item as having no style, and "List Paragraph" is lost on the items. The paragraphs around the lists have no marker and keep theirs.

The fix belongs in the marker. I want the marker to carry `TEParagraphStyleNameAttribute`, plus `TEParagraphShadingAttribute` and `TEParagraphBordersAttribute` when they aren't empty, because that is where the save looks. The alternative, teaching the writer to skip the marker and read the next character, would spread a special case through saving. A freshly typed item made by Return could also have an empty first run. Markers are pooled by `TEFormattingKey`, though, and the comment says the markers of a list share one dictionary. If the key stays as it is, a shaded last item and its plain siblings would get the same dictionary, and whichever built it first would win. So the style name, shading and borders all go into the key.

Once the shaded item's marker carries shading and borders, the writer's end-of-list "\pard" in `DKRTFWriter::writeBody` matters. It resets the paragraph style and tab stops but leaves `m_state.paragraphShading` and `m_state.paragraphBorders` alone. The next paragraph would then inherit the lines in the writer's view and never re-emit "no shading". I'll clear both there. The reader has the same issue in `actionParagraphDefault`: what survives a "\pard" there is pruned, but shading and borders are kept. Our files write those only where they hold, so I'll reset them alongside keeps and widow control. With both ends cleared, "See you there." after the list should read as unshaded with no lines.

The edge cases I care about are a nested bullet, a lettered sub-item under a numbered one, a new item made by Return, and a shaded item that closes the list. The new item has to pick up "List Paragraph" from the item it split from, not fall back to Normal. Style numbers matter to Word too, since it finds a style by number, so the items must keep the number the file's style sheet gave "List Paragraph". I'm not certain yet whether the writer already keeps that number. The test should pin it either way.

The test opens a Word fixture, `word-list-paragraph.rtf`. It puts the caret after "Boots", types " Zebra", presses Return, types "Gloves", autosaves and reads the RTF back. Every item should be "List Paragraph", the heading "heading 1", the plain paragraphs "Normal". The last item should be "shading=2000 color=000000" with top and bottom lines "s,10,20", and its neighbours should be unshaded with no lines. The RTF should hold "{\s34" and " List Paragraph;}", and "\s34\plain" at least twice.

LibreOffice should also show the right markers and nesting as text. In its flat ODF output, each item's automatic style should have "List_20_Paragraph" as its parent, and "Then, in order:" should sit on "Standard". Finally, I'm adding the fixture to the other-writers round-trip list. That suite's summary should print shading and borders too, so a reader regression shows up there.